Given an attachment's link or bare name, callers need the full path where that file sits in the store's public folder. When the link has no usable name, or its name would point outside the store, there must be no path at all. Callers must never get the folder itself.

There is already a test for the last segment and the store file name, so taking a name out of a link is covered. What is missing is the step that joins that name to the store's public folder, which is the fixture root plus "/public/". If every caller joins them by hand, a link ending in a slash, or an empty text, gives back the folder itself. That looks like a valid path but names no file. I want the result to be an optional string, so that "no file" cannot be mistaken for a real path. An empty string or the bare folder could be.

The cases a test should fix are these. A full link under a deeper path gives folder plus "foto.png". A query stays part of the name, so "informe.pdf?v=2" is kept whole. A bare name works with no scheme at all. A trailing slash, an empty text, a final "..", and a name built from backslash-separated ".." parts must all give nullopt. The test belongs on the AttachmentStore fixture, so the folder comes from its root.